Names typed for a data place or a data list go into CP932 databases and files. Today a name holding characters CP932 cannot store, such as emoji or Hangul, is not caught before it is saved. Such a name should be refused before anything is made or saved, with a message that names the field and the first offending character. Characters CP932 does hold, including Windows extras like ① and half-width kana, must still be accepted.

The CP932 helpers already offer strict conversion and lenient conversions that swap in a replacement character. Neither tells a caller which character failed, and that is what a refusal message needs in order to say "文字「😀」". So I want one primitive that scans UTF-8 and returns the first character CP932 cannot hold as its own UTF-8 bytes, or an empty string when the whole text converts, with a representable() check built on top of it. A broken UTF-8 sequence should count as one such character and be returned as its bad byte. That covers a truncated lead byte like \xE3 at the end of the text and a stray \xFF in the middle.

In the unit test I want to pin down the empty string, a mixed text that must pass (ASCII, kanji, half-width kana, ①, Ⅱ, ㈱), a text where the emoji is found before the Hangul after it, Hangul alone, é, and both broken-byte cases. The test should also check that representable() agrees with the empty result in every case. The data place editor, the place box and the data list detail box then use this check before they save.